Collecting files recursively over a very large tree uses far more memory than the paths themselves need. With around a million paths held in a job's work list, spare string and list capacity makes up a large share of the job's memory. Collected paths and the final list should take only the memory they actually need.

Today the collector builds each file path with folder + file.name and appends it to m_list or one of the m_found lists. A QString made by operator+ ends up with spare capacity, often close to the next power of two, so each stored path can take nearly twice its real length. With a million paths in a work list, that slack is roughly a third of the job's memory. The list passed into CollectFilesRecursive also grows by appending, so it can keep up to as much free room again once collection ends.

I'll add a small helper that reserves exactly folder.size() + name.size() and appends both parts, so each string is allocated once at its exact size. Calling squeeze() on every path after the fact would mean a second allocation per path, which is why I'm not doing that. For the list, one squeeze() after appendRemaining() is enough, since it runs once per job. The paths themselves come out unchanged, including for empty folder or name. A test should check that the collected paths stay identical and that the returned skipped count is unaffected.